This header has a section heading for hashes, PKCS #1 padding, a random source, converters, a byte buffer and CBC filters, but nothing is declared under it. Code elsewhere in the project that needs MD5 or SHA-1 digests, RSA block padding, hex and endian conversion, growable byte strings or CBC encryption with PKCS #5 padding has no shared interface to include. Please declare these facilities here, with each contract written out: sizes, failure results, which arguments may be null, and how edge cases behave. Callers should be able to rely on the header alone.

Right now the header ends with the section comment "Hashes, PKCS #1 padding, random source, converters, byte buffer, CBC filters" followed directly by the closing #endif. The block cipher and session MAC declarations come before it, so CBlockCipher is probably already declared above. Nothing about digests, padding, conversion or buffering is declared, so any file that uses them has to carry its own declarations or cannot compile against this header. I want the interface in one place, and the comments have to state what callers may depend on.

For the hashes, I am defining an abstract CHash with DigestSize, Update, Final, a non-pure CalculateDigest, and GetState/SetState. GetState and SetState pass state around as raw bytes, so the layout must stay fixed. I am spelling the state out as MD5State and SHA1State structs and adding static_asserts at 88 and 96 bytes, so any padding or field change fails at compile time and cannot silently corrupt a saved block. I could give CHash a virtual destructor, but objects are destroyed through their concrete class, so I am making the destructor protected and non-virtual. That rules out deleting through the base, and the comment says so. CMD5 and CSHA1 own a heap state block, so copying is deleted to avoid a double free.

Several edge cases belong in the comments. If the state block cannot be allocated, GetState returns null, and Update and Final do nothing until SetState supplies a block. SetState ignores null and the object's own block. For PKCS #1, pkcsBlockLen is in bits. When it is not a multiple of 8, a leading zero byte precedes the k-byte block. MaxUnpaddedLength is k − 10, or 0 when k is 10 or less. Pad refuses oversized input and writes nothing, and Unpad returns 0 without touching output on an invalid block. The converters that return int give 1 or 0. HexCharToNibble leaves *nibble alone on a bad character, and ParseIPAddress writes pbIP only on success. The narrowing rules for the endian writers are asymmetric: the little-endian forms keep the low bytes, and the big-endian forms keep bytes from the first non-zero one. I am writing that down as it is.

CRandomGenerator keeps one word of state per thread, and constructing an object reseeds it. I am documenting the exact recurrence, 15 bits per draw, the seeding from the clock in seconds, and that it is not a cryptographic source. A caller choosing it should see all of that in the header. The CBC filters reject a cipher whose block size is 0 or above 64, because chain and block are 64-byte arrays. The decrypt filter holds back the last whole block. Its Final handles p = 0, p above bs, no ciphertext and a partial last block separately, and the comment lists each case.

CByteBuffer keeps a block of exactly Size() bytes and leaves itself unchanged when it cannot grow. Appending a buffer to itself is a no-op. CKeyComponent, CPublicKeyData and CPrivateKeyData are thin holders. The bits argument to their constructors is accepted and ignored.

The implementations still need a look: each declared member must be defined with these semantics, and CSHA1 sits on the core in sha1.h. I also need to check that uint32_t is available here through an existing include. Tests should pin down the RFC 1321 and FIPS 180-1 vectors, that Final resets the object, and that a state round-trip through GetState/SetState resumes correctly. They should also cover the Pad/Unpad boundaries at k of 10 and 11 and a 1023-bit length, CBC round-trips at exact block multiples, each Final padding case in the decrypt filter, LCG output from a fixed seed, and the hex and endian rules for narrow and wide fields.